In the supplier ABC-curve report, the ranking shows each supplier's total for the period. There is no way to see which purchase orders make up that total. Double-clicking a supplier's row in the print preview does nothing, and so does picking a supplier in the curve analysis window's list. Users have to leave the report and look the orders up by hand.

Wanted: activating a supplier in either place opens the window "Ordens de compra – FORNECEDOR" for that supplier. It should show the orders behind that row of the current run, whose total matches the row's value. It should open modally over the window the user was in. Activating a row beyond the run's rows should open nothing.

Today the report window keeps the ranking of the last run in m_linhas, exposed through LinhasDaExecucao(). The comment says row i of the report's list is LinhasDaExecucao()[i]. B_VisualizaClick builds the preview, adds the "Comparar com o período anterior" action and executes the report. B_AnaliseClick opens the TF_AnaliseCurva window and only listens for the curve limits being applied. Neither path does anything when the user picks a supplier. The preview has an OnRowActivated hook and the analysis window emits FornecedorEscolhido, but neither is wired to anything that shows the orders.

There is already an orders window, TF_OrdensFornecedor, and a helper, AbrirOrdensFornecedor(owner, execucao, codigo, razao), that opens it for a supplier code under a given run. What is missing is the link from the two selection points to that helper. For the analysis window, the signal already carries the code and company name, so I connect it straight to AbrirOrdensFornecedor with the analysis window as owner and m_execucao as the run. I wrap it in app::Guarded(janela, ...) so a late emission after the window is gone does nothing.

For the preview, the hook gives only a row index. I add a public AbrirOrdensDaLinha(linha, owner) that maps the row through m_linhas to the supplier's code and name. It returns without doing anything when the index is negative or not less than m_linhas.size(). That bound covers a stray activation on a row past the ranking. It also covers a run whose checks were refused, since m_linhas is empty then. I considered having the preview look up the code itself. But the row-to-supplier mapping is knowledge the report window owns, so keeping it next to m_linhas is cleaner. Making the method public also lets a test drive it. I set F_Preview->OnRowActivated just before Execute, passing F_Preview as the owner so the orders window sits over the preview rather than over the parameter window.

Owner matters because these are nested modals. The parameter window opens the preview, which may open the analysis window, which opens the orders window. Parenting on the opener keeps the stacking and focus right, and closing the orders window with Esc returns to the window it came from. Both call sites pass m_execucao, so the orders are those of the run on screen.

The test should open the report, drive the preview, and check the results. It needs a data table covering several cases. A middle row and the last row of the pages should each open supplier "20" and "40". A row index past the run should open nothing, and so should leave no caption recorded. A supplier chosen from the analysis list, reached with Ctrl+Shift+A from the preview's NumEdit1, should also open the orders window.

For each case where something opens, it should check three things:
- the caption is "Ordens de compra – FORNECEDOR " followed by the code;
- the orders window's parent is the opener;
- lbTotal ends with "Total: " and the row's total formatted in centavos.

That last check ties the orders back to the value in the ranking. It should also check that no message box appeared along the way. The test closes each window itself: Esc on the orders grid, then the analysis window, then the preview. It waits on BotaoClicado so the modal chain finishes cleanly.